When pricebook fails on a database fault, the message says what went wrong and gives the error number. It leaves out what the database itself reported and the SQL statement that failed. That makes problems like a missing table hard to diagnose from the command line. The ordinary message should stay short and plain. A user who asks for more with --verbose should also see the database's own words and the SQL text under the message. This option should work before the command and also after a command's own options.

Today the top-level catch in run() prints a platform::Fault as "pricebook: " followed by fault.what() and "(error N)", and nothing else. The fault already carries a detail(): the database's own words and the SQL text. The pricing run's stop result carries a detail too. None of it ever reaches the terminal. The program-level options loop knows only --program-dir, in its two forms. wantsCommandLine() skips those same forms before it looks for a command word, so a leading --verbose would currently end that scan as if it were the command word.

My plan is to put the choice in one shared place, a cli Report header with setVerbose() and report(out, message, detail). Every command then prints the same way. The summary line is always shown, and the detail goes under it only when verbose is on. The alternative would be to have each catch site format its own detail line, but that would repeat the rule in run(), the sql command and the pricing commands. I keep the "(error N)" suffix in the message here, so the plain output stays as it was. I also teach wantsCommandLine() and the options loop to accept --verbose and step past it like --program-dir=. The pricing commands parse --verbose among their own options too, which is why the help text says it also works after a command's options. Verbose is a global flag, so tests that turn it on must reset it afterwards.

A test should pin down that the plain run shows the short message with no "SQL: " anywhere, and that the verbose run adds the indented detail lines. Dropping a table the pricing needs gives a stable case for both: "no such table", then the SQL text. The usage text for --verbose needs updating in the main help and in the pricing help.